When the program fails to save at close, it asks "Fermer sans enregistrer ?" with OK as the default button. A user who presses Return to dismiss the error box before it can close the window and lose unsaved work. Return should keep the window open in that case. The program also needs a way to show the user short, passing information in the window without a modal box.

Today the Dialogs interface's askOkCancel takes only a kind and a text, and the Qt implementation always makes OK the default button. A Return pressed a moment too late after an error box therefore answers "close anyway". I want the caller to choose which button Return presses, so I am adding a DefaultAnswer parameter that defaults to Ok. Existing callers keep their behaviour, and closeAfterSaving passes Cancel. The Qt box should also set Cancel as its escape button, so that Esc reliably gives false. That matches the comment I am updating. The scripted test double records the chosen default, so a test can assert that the close question defaults to Cancel.

I am also adding notice(): a message that asks nothing, shows in the window and goes away by itself. This differs from balloon, which prefers the tray. If one notice comes while another with the same title is still showing, the new text stacks under the old one, up to a small cap. The Qt side reuses the lazily created WindowNotice through a helper. Every implementer of Dialogs has to gain the override, including the aborting NoDialogs and ScriptedDialogs, which also gets a notices() accessor for tests.